The code that figures out what an order's lines hold of stock and forecast reads item, quantity and type from `ordre` and `gemvare`. Today the column list and the row-to-line reading are written out by hand in several places: saving web lines, moving work lines, archiving. They can drift apart, and a schema change would be missed. I want one shared definition that every one of these reads uses, and that the schema test checks.

Right now `writeWebLines` re-reads the saved lines with a literal "SELECT vnr, antal, varetype FROM ordre". A hand loop then builds each HoldingLine from value(0..2) as strings. `moveWorkLines` selects "ID, vnr, antal, varetype" from `gemvare`, and the archive path in another file has its own copy of the same query and loop. All three must agree on the column order HoldingLine expects, and nothing enforces it. The column sets header already holds named arrays joined through `columnList`, and a test checks that each set exists in its tables. So I add a `holdingLineColumns` set of "vnr", "antal", "varetype" there and register it against both `ordre` and `gemvare`.

The queries then take their column text from `columnList(holdingLineColumns)`, and a shared `readHoldingLines` turns a query into the list. Both replace the literals and loops, so all readers use one order. In `moveWorkLines` the ID stays first, ahead of the set. The code that reads that query probably indexes ID at 0 and the holding columns after it, and I still need to check that those offsets match. Ordering by ID and the FOR UPDATE in the archive path stay as they are. The schema test should cover the new set in both tables.